The sandbox end-to-end test for assignments stops at "tapping an assignment opens a screen with its name". It never checks the task-marking hub that a teacher actually lands on. That hub shows the children of the selected class and their hand-in states, the task text, and attachments that open. The sandbox also has no tested answer for the per-class hand-in list or for deleting an assignment. The sandbox should serve these in a stable, class-restricted way, and the test should cover the whole path, so that regressions in the hub or in the sandbox show up.

At the moment `listDownloadOpenAndCreate` sets `ModifyMode::shared().selectedClassId` to "201" by hand. It downloads question 5001, taps its row, and only compares the top controller's title with "认识四季". Tapping a row now opens a `TaskViewController` titled "任务批改". So the old check says nothing useful about what the teacher sees. I want the test to wait for that hub and then check several things on it. The grid should hold six children. The content text should match the task description. The title cell's status should start with "班级:大一班   完成:". The unfolded attachment box should report "附件: 共9个".

The status line needs the class name, not just its id. Setting `selectedClassId` directly is therefore not enough. `ModifyMode` probably finds names through `getClassListFromInfoPlist`, which reads the teacher info plist that the home screen normally writes. Rather than fake the plist, I fetch `getTeacherInfoV2` from the sandbox and inflate the reply. I write it with `PlistFile::write` to `StringHelper::getUserInfoPath` for the current user, then call `getClassListFromInfoPlist` and `changeClass("201")`. This goes through the same path the app uses, so the class name comes from the sandbox's own data.

For attachments I tap `resource2` (guide.pdf) and expect a `DocumentViewController` that reaches `Shown::Pdf` with at least one page. After popping it I can't tap the next attachment straight away, because the hub switches touches off until its hand-in list is back. So I wait on `listHandled` before tapping `resource6` (clip.mp4). The movie player should play a copy whose local path ends in "clip.mp4.mp4". Calling `done()` should dismiss it. This assumes the sandbox fixture carries nine attachments in that order. I still need to confirm that against its data.

The sandbox needs a new test of its own, `handInListAndDeletion`, which goes straight over HTTP. `getStuAsmList` for 5001 and class 201 must return errorCode "0" with exactly six entries, the children of 大一班. Each entry must carry `stuId`, `assignTime`, `beginSubmitTime`, `score` and `fileUrl`. States must be only "8" and "4": two sent back and four handed in. Any status of 8 or above needs a score of at least 1. The last child must be 300106. A second request must return the identical object, so the state can't be random per call. Asking for class 202 must give errorCode "10002". Hand-in replies are compressed like the other sandbox replies and need `Fixtures::inflate`. The delete reply is read as plain JSON, which should match how the app parses it.

For deletion I post `tokenId` and `asmId` to `deleteAssignment`. The first delete of 5001 returns "ok". A repeat returns "fail", and so does an unknown id such as 9999. Afterwards `iosgetTeaAsmList` for class 201 over a wide time window must still list 5002 but no longer contain "5001" in quotes. Matching on the quoted id avoids false hits on other numbers. The sandbox server probably needs both routes added, plus a per-instance record of deletions, before this passes.

The tests should pin down several things. The hub excludes the child of 中二班. Hand-in states are deterministic. Another class is refused. Deletion works exactly once and removes the assignment from the teacher's list. Attachments open into the right viewer. The component tests of the question panel already cover the viewers in detail, so here I only need one document and one movie.